Tidy the test helper code. The test pane's handling of the attribute-added notification, like several other spots in the test support and browse/concurrency tests, carries more scaffolding than it needs. Trim it so the tests read more simply, with behaviour exactly unchanged.

In CTestPane::WindowProc, the WM_ATTRIBUTE_ADDED case opens a braced block only to hold a local pRequest, obtained with WParamToPtr<CAddAttributesRequest>(wParam). It uses that pointer twice. It records bSucceeded != FALSE into m_succeeded, then hands the attributes to DeleteAttributes, because the attribute pane owns the copies from then on. I want to drop the local and the braces and call WParamToPtr inline at both uses. With no declaration left in the case, the braces are no longer needed, and the comment stays with it.

WParamToPtr is probably just a cast of wParam, so calling it twice should cost nothing. That is worth a quick check to make sure it has no side effect. The order must stay the same: the success flag is pushed first, then the attributes are freed. The neighbouring WM_ATTRIBUTE_DELETED case keeps its braced local form. No new test is needed. The existing attribute-add tests should still see the same m_succeeded entries and no leaked attribute copies.